Converting UTF-8 to Windows-1252 in `Utf8ToWindows1252` is slower than it should be on text that is mostly plain ASCII, which is the common case. Every byte goes through the full multi-byte decode and code page filtering. ASCII-heavy input should convert faster, with exactly the same output as today.

Right now each input byte, including one below 0x80, enters the decode chain: it sets `cp` and `n`, then falls through to whatever code follows, presumably the code page filter and the write into `out`. For ASCII that work is wasted, because Windows-1252 matches ASCII in that range. So I'll add an early branch for bytes below 0x80 that copies the byte into `out`, advances `i` and `written`, and continues. It sits inside the existing `written < capacity` loop condition, so the bound on `out` holds. I'm keeping the lenient multi-byte handling as it is rather than rewriting the decoder. Once the ASCII branch is gone from the chain, I'll initialise `cp` to 0 so no remaining path can read it uninitialised.

It's worth checking how the later filter treats a NUL byte. The new branch copies 0x00 straight through. I expect the old path did the same, but I haven't confirmed it. Tests should pin down byte-identical output for pure ASCII, for mixed ASCII and multi-byte input, and for output truncated exactly at `capacity` in the middle of an ASCII run.